The bitmap header size constants (the Windows info header, the OS/2 1.x core header and the OS/2 2.x header) are written as bare numbers. They can drift from the struct layouts they describe. They should follow from those layouts, so the size checks always match the real field definitions.

Today kBitmapInfoHeaderSize is 40, kBitmapCoreHeaderSize is 12 and kBitmapOs2V2HeaderSize is 64, all literals. These are the values a header reports about itself in biSize or bcSize. The layout descriptors already know their own byte sizes through kSize, and BitmapOs2ExtensionLayout is asserted to be 24. So the literals duplicate facts the layouts already carry. If a field is ever added or mistyped, the constants would quietly disagree with the parser. The OS/2 2.x header is the Windows info header with the OS/2 extension after it, so I define that size as the sum of the two. I cast kSize to uint32_t because it is probably a size_t.

I keep a static_assert that the OS/2 2.x size is 64 as a cross-check on the derivation. That sum only holds if BitmapInfoHeaderLayout::kSize is 40, so the assert also pins the info header indirectly. The core header is not pinned the same way here. I should check whether its layout already has an assert of 12. The values should not change, so existing header-size detection tests should still pass. A test that parses each of the three header variants would confirm this.